A screen-recording command is coming that should build its GIF exactly as `convert` does. It needs the same size, lossy, `--max-size`, edit and caption options, the same help text for them, the same output handling (a file or `-` for standard output), and the same closing line. Today all of that is written into `convert` and tied to its own argument struct, so a second command would have to copy it and the copies would drift apart. `convert` should keep its current behaviour and messages while that logic becomes something other commands can share.

Today `Convert` does several jobs inline. It decides between a private output file and standard output, and computes the frame options through the local `FrameOptionsFor`, which calls `ScaledSize` on `TConvertArgs`. It decides whether to hold the GIF in memory (`max_size` or stdout), runs `BuildToFit` or a single build into a memory or file stream, writes the bytes out, commits, and prints the closing line. The options themselves (`frame`, `width`, `height`, `lossy`, `max_size`, `edits`) are loose fields of `TConvertArgs`, and `CheckConvertArgs` checks them as a whole. None of this can be reused by a command with different arguments.

I want to group the build's options into one `TBuildArgs` held as `args.build`, with its own usage block, its own option reader and `CheckBuildArgs`. `BuildFrameOptions` replaces `FrameOptionsFor`. The whole tail of the build moves into `BuildFrameListToFile`, which takes the frame list, the build args, latency, reference size, output, workers, early reductions and the bar. The output choice becomes a `TCommandOutput`, as in the still command. Convert keeps only what is its own: the range, `--exclude`, `--frames-dir`, and the capture window, which I define here as `TCliCaptureWindow`. The "needs -o" check moves into `RunConvertCommand` because it is convert's wording. I could instead parameterise the existing functions by command name, as `CheckConvertArgs(args, "convert")` already does. But that keeps everything hanging off `TConvertArgs`, and a recording command has no video, start or end.

The stdout path needs care. The still command now writes to `output.TempPath()` and calls `Commit()` even for `-`. So the shared output probably stages into a temp file and sends it to standard output when committed. If so, stdout no longer forces an in-memory build, and the memory holding in `RefuseBuildBeyondMemory` rightly depends only on `--max-size`. I still need to confirm that `BuildFrameListToFile` streams to the temp path when there is no size limit. Otherwise the memory estimate would undercount for stdout.

There is also a quiet fault in the current closing line. `frames_built` and `centiseconds` are overwritten by every build call. With `--max-size` they describe the last try, which may be one that did not fit, not the build that was chosen. Since `BuildToFit` now returns the chosen stream together with its built frames, the shared builder can report the counts of the GIF actually written.

In the early-reduction callback, the cropped size used to be clamped to at least 1 outside the `try`. I would compute it inside the `try` without the clamp. Then a crop larger than the frame reaches `ResampledSize`, and if it throws there, the callback returns and leaves the error to the build, as the comment says. I switch the casts to `int64_t{}` while there. The check that clears the early reductions when the video changed size during capture keeps comparing against the reference size, now read directly from the capture window.

Elsewhere, `convert_options.h` loses `ScaledSize`, `CheckConvertArgs` and the moved fields, and gains `kConvertOwnUsage` and `FpsToLatency`, which the recorder will want for `--fps`. The header now includes `build_options.h`, and `RunRecordCommand` gets declared. Tests should pin down several things:
- the convert help lists its options in the same order and wording as before;
- convert without `-o` says "convert needs -o OUT.gif";
- `-o -` still produces a valid GIF on standard output;
- with `--max-size`, the closing line's frame count and duration match the fitted GIF;
- an oversized crop still fails with the build's message rather than a crash during capture.